When a fuzz input is shorter than the block, the block built from it is mostly zeros. Fields that sit far into a large block are then never exercised. The block should be filled from the input throughout, not only at its start.

Today block_of allocates a zeroed vector of the requested size and writes the version word at the front. It copies the input right after that word, clamped to size minus sizeof version, and leaves everything past the input as zeros. For a large block and a short input, any field at a high offset always reads zero. That probably limits coverage of the code that parses those offsets. Making inputs longer would help less, since the fuzzer tends to keep inputs small.

I plan to tile the input repeatedly from just after the version word to the end of the block. Each copy is cut with std::min so the last one stops exactly at size, which needs <algorithm>. Checking len > 0 in the loop condition handles an empty input: the loop never runs, nothing is copied, and the block stays zeroed after the version word. Stepping by len keeps the loop finite. A test should check that every byte past the version word equals data at (offset minus sizeof version) modulo len, including in the partial tail copy.